Right now the pass confirmation doesn't say where the artwork is going. It only asks whether to pass the artwork and its certificate. The user should see the destination before approving: the ordinals address, or the paymail whose address will be looked up. A mistyped handle should be refused before any prompt appears.

Today act_pass checks that an artwork and a paymail are picked. It then shows a fixed question about moving the artwork, its certificate and the title row, and after a yes it starts the busy action. Nothing in that dialog names the recipient. So a typo, or an address that only the local service supplied, goes through without the user ever seeing it. I want to put a "To:" line into the confirmation text. That line comes from recipient_confirm_text applied to job.recipient.

This handler runs on the window thread, so it must not resolve online here. The line has to come from the local registry, or from the in-memory loopback answer. For an unknown handle it just names the paymail whose address will be asked online when the pass starts. If the function returns an empty string, the recipient text is invalid, for example it falls outside the alias alphabet. In that case I show its error in the status bar and return before the busy flag is taken. A test should pin the exact To line for a registry handle, for a bare 1-address, and for an unknown handle, and the alphabet error for input like "bob+1".